Shader storage buffers start with undefined contents. A compute program can therefore read stale memory and may not see particles as unborn. Only the one scene that clears its own simulator buffers after loading is covered. Every storage buffer should start zeroed, whatever scene uses it.

Right now createStorage allocates with glBufferData and a null pointer, so the contents are undefined. The scene code makes up for this by hand. Its clearState helper walks buffer0, buffer1 and buffer2 of its particlesim and runs glClearBufferData on each after loading. That only helps scenes that remember to do it. The scene is also being moved onto a shared loadSimulator path, which probably goes through createStorage, so a clear done per scene no longer fits. Putting the clear right after allocation means every buffer from createStorage starts zeroed. The compute program then sees a validity mark of zero and places each particle for the moment its scene starts.

I keep the same call, RGBA32F with a null data pointer, which fills with zeros. Before calling it, the buffer must be bound to GL_SHADER_STORAGE_BUFFER, and it already is at that point. Unlike clearState, I leave the binding in place and do not unbind it afterwards; callers probably rebind anyway, but that is worth checking. The byte size should be a multiple of 16 for this format to clear fully. Other scenes that clear their own buffers can then drop that work. A test should read back a freshly created buffer and expect all zeros.